When the administrator withdraws the scan right while a scan is running, the scans that were queued behind it are still handled as if they could run. The user may still be asked whether to start them, and their paths and exclusions stay queued. The program should drop those waiting scans without offering them, send nothing to the engine, and write a journal error under "Pelmora" that reads "Blocked by the administrator: You are not allowed to start Scanner." so the user knows why the scans never ran.

When a scan ends, `scanner_finished` looks at `scanning_pathes()` and, if paths are waiting, asks through a dialog whether to start them. That is the flow the queue test suite covers with its yes, no and closed answers. The path probably does not check the scan right again at this point. So if `set_es_rights(false)` lands during a scan, the user can still be asked about a scan the program is not allowed to run, and the waiting paths may reach the engine or stay queued for no reason.

I want the right checked at the moment the waiting scans would be offered, not only when Start is clicked. If the right is gone, the program should clear both the paths and the exclusions, show no dialog, stay inactive, and journal the same "Blocked by the administrator: …" message that the other right-refusal paths use. The start-up case elsewhere uses that exact text, so the wording stays consistent. Silently keeping the queue for a later grant is the alternative. I reject it because a grant after the fact would start a scan the user never agreed to at that time.

The test sits next to the queue cases. It appends a directory and an exclusion, removes the right, and arms a dialog answerer that would press OK. It then calls `scanner_finished` and drains the queue. It checks that no dialog was answered, that the journal entry exists, that both lists are empty, that the scanner is inactive, and that the engine's request record never names the directory. Including `journaled.h` gives access to `app_test::journaled`.